The comment on BZ_MvChainSteps says only that the vectors must not change while a step set is in use. Per-pixel lookups also depend on the arrays of window pointers passed with them staying the same, so the documented contract should say so.

Today the comment promises that BZ_GetAlignedPixelIndexes and BZ_SetInMvChain follow a set's steps for the same window, and forbids only changes to the vectors. In BZ_GetAlignedPixelIndexes, the per-thread WalkMemo shortcut is checked only after StepsFor has matched the steps against the window and WalkOfSteps has rebuilt the walk, and it is keyed on the walk's lo, hi and width. I am moving that shortcut to the top of the call so a pixel within the slack skips both. It will be keyed on the caller's own arguments: the ouParams pointer, the mv array pointer, the in-buffer range, and the active steps.

That key is pointer identity, not contents. A caller that rewrites the entries of the same mv array in place would then get shifted indexes from the old window. I could recheck the steps against the window on every call instead, but that repeats the cost the shortcut exists to avoid, so the contract has to widen. Whether the ouParams record needs the same wording still needs a look. A test should check that consecutive pixels with unchanged arguments give the same indexes as a fresh walk, and that a different mv array or range forces a new walk.